The main window's class still holds the editing logic for the station page, the e-mail provider choice and the sub-page navigation. That covers the system name, id and send-delay edits, the provider presets, sub-page snapshots with OK and Cancel, the advanced page's access gate and the station OK rule. This logic should live with the editing flow, so the window only shows pages and forwards user intents. That keeps the rules testable without a full Qt window.

Right now TMainForm declares SystemNameChange, SystemIdChange, DataSendDelayChange, ProviderCBChange, EnterSubPage, AcceptSubPage, CancelSubPage, the station and parameter OK buttons, AdvancedConfigBTNClick and ApplyStationButtonRule. ConnectNavigation's enter lambda checks SubPageOf(page)->Gated and routes gated pages through AdvancedConfigBTNClick; the rest go through EnterSubPage, which takes a snapshot via editingView_. So the snapshot and access-gate decisions sit in the form, and QtEditingView already reaches back into it through callbacks such as SetSystemName, which calls SystemNameChange. The EditingFlow already exists but holds only half the story. I'm moving these members into EditingFlow and deleting their declarations here. The form's intents then call editing_ directly: EnterSubPage from the configuration and modem menus, AcceptSubPage and CancelSubPage on every SubPages() row, the station edits, and ProviderCBChange with emailPage->SelectedProvider().

The flow needs capabilities it cannot get from the form, so I give QtEditingView the four pages (station, email, advanced, config) plus ShowPage, SetStationCaption and UpdateConfigPageButtons callbacks. I also add AskYesNo, ClearProvider and ShowSystemInfoList. Passing pages as references rather than routing through PageOf lets EditAlarm drop its qobject_cast. The gated-page case now has to be handled inside EditingFlow::EnterSubPage. I still need to check that family 4 keeps having no advanced page. Tests should pin down three things: Cancel restores the snapshot, a refused access gate does not show the page, and declining the provider question leaves the settings unchanged and clears the choice.